Comparing a text column in the in-memory SQL engine against Cyrillic text gives wrong answers. Stored values are in Windows-1251, but literals and bound parameters arrive as Unicode. Equality and range comparisons in WHERE should behave as the real database engine does. That means 1251 order whether the text is a literal or a bound value. Text with no 1251 form should match no row rather than fail or match wrongly.

SP_AREA holds names such as "Зал 4" and "Hall five", and binding values into queries on it already works. What I doubt is how WHERE compares a 1251 column with a string literal or with a value passed through bind(). Most likely the engine compares the column against the literal or parameter in its Unicode form, not as 1251 bytes. Equality on Cyrillic then misses, and ordering follows Unicode or UTF-8 byte order, not 1251. The fix is to bring both sides into one encoding before comparing, and the stored encoding is the right choice because the real engine compares that way. Decoding the column into Unicode instead would get equality right but ordering wrong.

The awkward case is a character with no 1251 form, such as a snowman. Converting it must not throw and must not become a substitute byte like '?' that could match real data. The comparison should simply be false, so the query returns no rows. The tests should cover several things: equality with a literal, the same with a bound named parameter, a bound value that cannot be converted returning nothing, and a range that mixes Latin and Cyrillic bounds, 'Hall 3' to 'Зал 5', returning exactly rows 99, 04 and 5. That range only comes out right if the order is 1251's. The conversion probably needs to apply to every comparison operator, not just '='.